The comparison view's divider handle announces its position to screen readers as a percentage. That number is always written in plain ASCII digits, ignoring the user's locale, while the rest of the interface is moving to locale-aware numbers. The divider's announced percentage should follow the user's language settings too, so the UI stays consistent.

In updateSides, the accessible description of dividerHandle_ is built from FillTemplate with the translated "%s%" template. The number itself comes from QString::number(qRound(divider_ * 100)), and QString::number always formats in the C locale. So an Arabic or Hindi desktop gets Western digits here, even where the surrounding text is translated. The other number sites in the app (zoom label, image size info, batch progress and summary) are being switched to the shared ShownNumber helper from i18n/shownnumbers.h. I'll use the same helper here instead of building a QLocale locally, which keeps one policy for every number shown to the user, including the omitted group separator that batchsummary used to set by hand.

The only change needed here is the include and the one call. The translated template and the percent sign stay as they are. A test could set an Arabic locale, move the divider to one half, and check that the description uses the locale's digits rather than "50%".